A 32-bit picture, such as a mask being painted with the brush, is drawn in the view as its raw colour channels. The alpha byte is simply ignored, so transparent areas show whatever colour sits under them. They should show over a light checkerboard that scrolls with the image.

When zoomed in past 100 % with smoothing on, pixels are blurred at fractional zooms. That makes a mask hard to read pixel by pixel, so each pixel should stay a sharp square.

A brush stroke touches only a small area but throws away the whole cached reduced view. Only the affected part should be redone.

Today the renderer treats every source the same way. In Draw it stretches the source into work_ and hands it to Qt through Wrap as Format_RGB32, so any alpha is dropped. The stretch is averaged when plan.Smooth is set and the zoom is not a whole number (IsWholeNumber), and nearest otherwise. The reduced copy is filled tile by tile with StretchCopyAveraged straight from the source. Any change to the pixels goes through Invalidate, which marks the whole reduced copy invalid.

For the see-through display, I don't want to average straight (non-premultiplied) colours together with alpha. Doing that would let the hidden colour of fully transparent pixels bleed into their neighbours. So I split a 32-bit source once into premultiplied colours and a coverage bitmap, using SplitAlpha. I stretch each with the same mapping, then compose the colours over the checkerboard using the coverage (ComposeOverCheckerboard).

The split depends on the whole picture. I cache it in premultiplied_ and coverage_ keyed by the source pointer (splitFor_), through a SplitFor helper that returns nullptr for non-32-bit sources so they keep the old path. Both Invalidate and any partial invalidation must clear splitFor_. Redoing the whole split after a stroke costs something, but it keeps the cache simple and correct.

For the reduced copy, each tile is averaged twice, once for colour into reduced_ and once for coverage into reducedCoverage_. The tile is then composed in place. I allocate reducedCoverage_ in EnsureReduced only for pf32bit sources. The board offset there is 0,0 because tile coordinates are already on the grid of the whole reduced image. That keeps the board fixed to the image's top-left corner whichever tiles are filled, and whichever thread fills them.

In Draw, work_ sits at a.Left, a.Top while the image origin is left, top. So the offset passed is a.Left − left, a.Top − top, which makes the board scroll with the picture. workCoverage_ is sized to the area like work_. I also drop the averaged branch in Draw and always use StretchCopyNearest. The intent is that at 100 % and above every pixel is a sharp square, smoothed or not, so IsWholeNumber goes away. I still need to confirm that the reduced path covers every zoom below 100 %, so smoothing there is not lost.

For brush strokes I add InvalidateSource(source, rect). It maps the changed source rectangle onto the reduced grid with one extra reduced pixel on each side. The margin is there because averaging reaches neighbouring source pixels. It then clears tileFilled_ for every tile that range meets. The arithmetic uses int64_t, since widths multiplied by coordinates can overflow int on large photos. The start is clamped at 0, and the tile loops stop at tilesX_ and tilesY_. It clears no tiles when there is no valid reduced copy for this source, when the source is empty, or when the rect is empty. I also add Rebind for when the same pixels move to another bitmap object, as the picture_/own_ split in the image widget suggests. The widget's change handling still needs a look, so that it calls InvalidateSource and Rebind where appropriate.

Tests should pin down several things. A 32-bit picture with transparent pixels shows the checkerboard, and opaque pixels come out unchanged. The board is anchored to the image when scrolled. Pixels stay sharp at a fractional zoom above 1 with smoothing on. InvalidateSource on a small rect leaves FilledTiles reduced by only the nearby tiles, and the redrawn result matches a full rebuild.